The server session class has grown very large because it carries one method for every request, alongside the connection, login and transfer machinery. The session should keep only the connection and the exchange rules, with each request family kept on its own. The entry commands for fetching pictures and attachments have to keep working as they do now.

Right now EntryCommands::FetchPicture calls files->Session->GetFile, and FetchAttachment calls files->Session->AttachmentGet, both passing progress callbacks. The session header describes itself as having one method per request, so the class mixes the protocol core with every request family. I am moving the requests out into per-family modules that go through Exchange and return their values. File transfers go into net/FileRequests.h as free functions that take the session by reference. In this file that means including the header and writing GetFile(*files->Session, ...) and AttachmentGet(*files->Session, ...) with the same arguments and callbacks.

The behaviour here does not change. The picture fetch still reports download_progress(1, 1) afterwards, and the attachment fetch still feeds the gauge. Dereferencing Session assumes it is non-null, just as the old arrow call did. The other callers, the fault and file tests among them, change the same way. Those tests should keep checking progress totals, refusals, and that an aborted transfer leaves no file, all through the free functions.